The leap-list check is never tested at a chosen moment in time, so how it judges expiry depends on when the suite runs. I want a test that runs the check at set instants, just before and just after a list's expiry. The list should announce a leap second later than the built-in list's last, so the OK and WARNING verdicts and their messages are pinned down independently of the date.

The existing Orvcheck leap-list tests, such as LeapListStates, write a list with WriteList and then check the reported state. Whatever they see is judged against the real clock. Moving the list's dates around cannot reach the expiry boundary in a controlled way. I would rather fake the program's wall clock with libfaketime. The catch is that libfaketime shares state through files that every process loading it creates, and a process that execs leaves those behind. Putting LD_PRELOAD in the inherited environment would therefore also reach setpriv. So I am adding a per-program environment, applied by env(1) just before the program and after setpriv, plus an AtInstant helper. It sets FAKETIME=@instant and TZ=UTC, and keeps the monotonic clock real. The runner still needs to honour programEnvironment.

The test uses a list updated 2026-11-01 that expires 2027-06-28 and adds one leap second on 2027-01-01. At 2026-12-31 12:00:00 the state should be OK, with the message reporting 28 leap seconds, the last on 2027-01-01, and a valid hash. At 2027-06-28 00:00:01, one second past midnight on the expiry day, the state should be WARNING with "expired on 2027-06-28".